The last per-test PostgreSQL database is dropped only at program exit, after libpqxx's own static objects may already have been destroyed. Dropping it at that point is fragile. The final test database should be dropped while the test program is tearing down, before exit-time destruction starts.

Right now, freshPostgresDatabase keeps a function-local static std::unique_ptr<PgTestDatabase>. Each call resets it, which drops the previous test's database, and then makes a new one. For the last database, the only drop happens when that static is destroyed at exit. The order of static destruction across translation units is not fixed, so libpqxx's statics can be gone by the time PgTestDatabase's destructor runs against the server. I need a drop point that comes earlier.

gtest already has a hook that runs after all tests and before exit. I'll register a testing::Environment through AddGlobalTestEnvironment, and its TearDown will reset the holder. The holder itself I'll allocate with new and never free. That way it has no exit-time destructor, so even if TearDown does not run there is no late drop. freshPostgresDatabase then goes through the accessor. A test should check that the last database is actually gone after teardown, and that teardown with no database ever made is a no-op.